Bracket matching in the editor window is purely textual today. The highlight that shows a bracket's partner counts every bracket of the same kind, so a parenthesis inside a string literal or comment throws the match off. Also, the editor has no syntax highlighter attached, so code folding, though it follows the user's setting, never has any regions to offer. I want each editor to carry a generic highlighter. Loading a scheme into it should give folding its regions. Bracket matching should then respect strings and comments the way the highlighter sees them.

Right now the transient bracket painting in EditorPaintTransient calls a local helper, FindBracketPartner, in the anonymous namespace. It looks up the character at the caret in "{[(<" or "}])>". Then it walks forward or backward line by line, counting depth on the same character and on its partner. When nothing matches at the caret and the caret column is at least 2, it tries again one column to the left. The helper knows nothing about token context, so brackets inside quoted text or comments count the same as real ones. In ApplyEditorSettings the comment admits that folding has no regions, because no highlighter is set.

The cause is that the editor window never gives the underlying edit control a highlighter. The edit control probably already has a matching routine, GetMatchingBracketEx, that takes highlighter tokens into account. Folding's regions now belong to the highlighter: the custom highlighter base constructs an FFoldRegions, and TOndGenHighlighter::Clear resets the fold and skip regions. So the fix is to own a TOndGenHighlighter in TEditor, next to SearchEngine and RegexSearchEngine, built in the constructor. ApplyEditorSettings hands it over with SetHighlighter, right after SetSearchEngine. The codefolding setting still drives f.SetEnabled. Without a loaded scheme, the fold regions are simply empty.

I could patch FindBracketPartner to skip quotes itself. That would duplicate the lexing, and it would disagree with whatever scheme is loaded. Delegating to the editor keeps a single definition of what counts as code. So I drop the local helper entirely and call Editor->GetMatchingBracketEx(at) in both places. The retry one column to the left stays as it is, and so does the reset of `at` when no partner is found. The comparison against BracketAt and BracketPartner also stays, so repaint behaviour doesn't change. IsBracket stays in the namespace because other code may use it. I still need to confirm that GetMatchingBracketEx returns Line 0 on "no match", as the old helper's {0, 0} did, since the surrounding logic relies on that. I also need to check that it handles angle brackets the way users expect, because the old helper treated `<` and `>` as pairs.

Ownership needs care. The highlighter is a unique_ptr member, and the edit control keeps a raw pointer to it. The member must outlive the control, or the control must be detached before destruction. I need to check how the destructor tears down Editor compared with the member order. The generic highlighter's attribute list is now unsorted and non-owning (FSortedAttributes false), so attaching an empty one should be harmless.

Tests should check several things. With no scheme loaded, bracket matching still finds plain partners across lines and finds one on the left of the caret. Folding is enabled but shows no regions. After loading a scheme that defines string and comment ranges, a bracket inside a string is not counted as a partner for code brackets. Fold regions appear once the scheme is loaded and disappear after Clear.